The velmo command-line tool and the remote each keep their own description of which port they drive: velmo has a local PortView, and the remote has its own port target. Both programs should describe and reach the port through one shared view. Then port choice and register reads stay the same in both and are not written twice.

Today this schedule runner and velmo's other commands take the velmo-local PortView from tools/velmo/port_view.h. main builds a port::PortEnvironment and applies the --port override to it. It then converts that with cli::viewPort at each call site. The remote keeps its own PortTarget from port_adapter.h. That leaves two parallel notions of "the port we talk to". The port library now offers port::PortView, port::viewPort and port::readRegister, so the tools can share one type. I could keep a velmo alias or a thin wrapper instead, but that would just leave the duplication behind a new name. I would rather retype the signatures and move the includes to port/port_view.h.

In this file, only BusPrograms' constructor and member and runSchedule's signature need retyping. The fields used elsewhere, such as view.target and view.location.path, are probably the same on the shared type, but I still need to check that. main should build the view once and hand the same view to runCommand and runScheduleCommand. The --port option, when given, takes precedence over the environment setting. A test should pin that precedence. It should also pin that a schedule run drives the same target a plain `velmo line` would.